Saving the daily record never tells the caller whether the save went through. Other code that saves first and then continues, such as switching day or closing, cannot tell a failed save from a successful one. Saving should report success or failure so that callers can stop when it fails.

Right now RecUpdate returns void. When there is no person_, it opens the personal card through commands_->openPersonalCard(true). Otherwise it calls SaveDay and throws away whatever that reports. I will make RecUpdate return bool. With a person it passes SaveDay's result straight through. Without a person it opens the card and returns false, because nothing was saved yet. This relies on SaveDay returning bool, probably by forwarding saveDay's result, and that needs a check along with the header declaration. I keep the logic in RecUpdate rather than having each caller check person_ and SaveDay itself, so the "no person means open the card" rule lives in one place.

Once RecUpdate returns a value, BtnSave's clicked connection can still point at the member function directly. I wrap it in a lambda that ignores the result, since a failed save has already explained itself on the info line. The QShortcut handler already calls RecUpdate inside a lambda, so it needs no change. Callers that save before moving on should be checked so they stop on false. A test should confirm that RecUpdate returns false with no person and still opens the card, and that with a person it returns exactly what SaveDay returns.